The password dialog chooses its own font family by checking for 宋体, SimSun or Noto Sans CJK SC. That ignores the font the application has already chosen at toolkit startup. The dialog should use the application's font at 9 points, so it matches the rest of the program.

Right now dialogFont() asks QFontDatabase::families() for the installed families. It returns QFont(f, 9) for the first one found among 宋体, SimSun and Noto Sans CJK SC. It only falls back to QGuiApplication::font() with the point size set to 9 if none of them exist. So on a machine that has SimSun, the dialog ignores whatever family initToolkit picked. It can then differ from other windows, and the DialogUnits metrics are probably computed against a different face than the rest of the program uses.

I'll drop the family probing and the QFontDatabase include and always start from QGuiApplication::font(), forcing 9 points. I'll note in a comment that initToolkit owns the family choice. A per-dialog list is the wrong place for that decision. I'll keep setPointSize(9) so sizing stays the same. initToolkit probably needs a look to confirm it sets the application font before dialogs are built. A test should check that dialogFont() reports the application font's family at point size 9.